The sprite batcher sends far more data per sprite than it needs to. Every corner carries the sprite's whole model-view-projection matrix along with its tint, position, texture coordinate and layer, so each vertex is 18 floats and the vertex shader repeats the same matrix multiply four times per sprite. With thousands of sprites a frame, this bloats the stream buffer upload. I want much smaller per-vertex data, with output that stays pixel-for-pixel identical to the per-sprite draw path, because the batch's promise is that it changes nothing on screen.

Today SpriteBatch packs kVertexFloats = 18 floats per corner into a std::vector<float> pending, which is kSpriteFloats per sprite. It tracks bufferFloats and frameOffset in floats, and the vertex shader applies the per-sprite MVP to each corner. Half of that is the three matrix columns, repeated four times for every sprite. I'll transform each corner on the CPU instead and send only what the fragment stage needs: a Vertex struct holding the normalised window position x, y, then u, v and layer, then r, g, b, a. That is nine floats, half the bandwidth. pending becomes a std::vector<Vertex> whose storage is kept between frames. The counters become bufferVertices and frameVertices, and a GrowBuffer(vertices) helper only ever doubles or grows the buffer, never shrinks it.

The hard constraint is pixel identity. If the CPU computes a corner differently from the GPU, quad edges move by a rounding step and cover different pixels. A helper in the implementation will compute each coordinate in the same order as the sprite shader under Mesa's software rasteriser: x times its column, then the translation, then y times its column. Every step gets its own rounding, and FP contraction is turned off for GCC and Clang so no fused multiply-add slips in. A simpler matrix helper would not guarantee that order.

MakeBuffers now sets three attribute pointers, using offsetof into Vertex with stride sizeof(Vertex), in place of seven enabled attributes. The pointers stay at the start of the buffer, and each run is drawn with its first vertex as the base. The batch shader needs a matching rewrite. BeginFrame should return early when there is no program. Release resets the renamed counters. Tests should compare batched against single-sprite output exactly for rotated, scaled and tinted sprites, across several pages and a buffer that grows partway through a frame.